Saving a painting is slower than it needs to be, and a saved document is not fully durable. Saving first flattens and reads back the whole painting, and only then reads back the layers, so the heaviest work, packing the layers, starts late. When a folder document is saved, files carried over unchanged from the old folder are copied but never flushed to disk, so a crash soon after can leave them incomplete. Packed paintings are now also named with a ".daubery" extension, and that type must report the same MIME type as ".pentimo" (application/x-pentimo).

In `contentsForType`, the save calls `current->imageWithSize` to flatten the painting, builds the thumbnail and full-size `WDDeferredImage` from that image, starts them with `encodeAhead`, and only then runs `coder.encodeDictionary` over the root, which reads back the layers. Flattening and reading back come before anything else, so the layer packing, the largest share of the work, waits for them. I want to reverse the order. The two deferred images are created with no picture and placed in the root dictionary as before. After `encodeDictionary` has sent the layers to the workers, I flatten the painting once, give the flat image to both deferred images with a new `setImage`, and then call `encodeAhead`. All of this happens before `dataWithRootNamed` takes the file map, so both pictures are there when it is collected. I still need to check that encoding the dictionary only records the deferred images and never reads their pictures while they are empty. The "images made" log line moves so it still marks the point where the images exist.

In `writeContents`, a regular file from the previous folder is carried over with `fs::copy_file`, and only the copy's result and the error code are checked. The container's `writeSafely` now syncs just the folder itself through `DurableFiles::syncFolder` when `writesDurableFiles()` is true, and falls back to syncing the whole tree only otherwise. That probably means this document takes responsibility for making each file durable. The files it writes itself are probably synced already, which still needs a look, but the copied files are not. So each copied target also goes through `sys::DurableFiles::syncFile`. That call returns an optional error, so a non-empty result becomes the same `documentError(1, "path", ...)` a failed copy gives. Syncing each file is better than syncing the whole tree again, because the tree walk is exactly the cost the container skips for durable writers.

The type table now maps "daubery" to `kPackedType` next to "pentimo". `mimeTypeForContentType` checks the packed type and "pentimo" by name, so "daubery" also has to return application/x-pentimo. Otherwise it would fall through to "image/" plus its extension.

Tests should check three things. A saved document still contains a thumbnail and an image equal to the flattened painting, which shows the late assignment lands before the file map is taken. A failed sync of a copied file fails the save. And "daubery" reports the packed MIME type.